A wet open cell next to a wall feels only the hydrostatic pressure of its own depth. The wall is a solid cell, a closed edge, or a dry step its water does not top, and the pressure ignores how fast the water runs into it. Walls therefore don't stop flow: a thin film keeps its speed running against a dry bank, and a cell between two walls keeps its discharge. Wall pressure should account for the velocity toward the wall so that such flows are stopped, in both the porous and the dip solvers. Separately, with all porosities and coefficients at 1, the porous solver's general-case fluxes should equal the plain shallow-water solver's bit for bit.

Today `hypHllcThrough` treats four cases as walls and, in each, gives the wet open side `0.5 * phi * g * h * h`: left solid, right solid, dry left step not overtopped, and dry right step not overtopped. The left side's term carries the minus sign. The velocity of the wet side never enters, so the wall pushes back with the same force whether the water is still, leaving, or slamming into it. The wall-side momentum flux F2 stays zero, so nothing removes the momentum the cell carries toward the wall. That is why a film runs on against a dry bank and why a cell boxed in by two walls keeps its discharge indefinitely.

The right pressure is the one the reflected Riemann problem holds at the wall. I use `mvEdgeSides::reflectionPressure(h, u)`, with u the velocity toward the wall. For the left side that is `L.qn / h_L`. For the right side it is `-R.qn / h_R`, because positive normal discharge there points away from the wall. Both divide by `std::max(eps, h)`; the sides are wet at that point, so this only guards the division. Multiplying by the side's own porosity keeps the still-water limit: at u = 0 the rarefaction branch gives h* = (√(gh))²/g, which is h up to rounding, so the force is the old hydrostatic one. I wrap each side's assignment in a small lambda, `wall_L` and `wall_R`, so the four wall branches share one expression and the sign convention lives in one place. The dip solver has the same four-way wall logic on `phiW`, including its closed-edge case, and it needs the identical change. Otherwise the two models disagree on the same bank.

I don't want the plain rarefaction estimate for inflow. The helper's comment explains that its depth grows like u⁴ and would throw a fast thin film back far faster than it arrived. The two-shock estimate it switches to for u > 0 is within a few per cent of the exact reflection. For outflow faster than 2c the pressure goes to zero, which is the physically right behaviour for water pulling away from a wall.

While in here, I reorder the general-case arithmetic to follow the shallow-water solver term by term, with each porosity as its own factor. Floating-point addition isn't associative, so the order of the three terms in F2 matters. With porosities 1, multiplying by phi is exact, so these fluxes then reproduce the shallow-water solver exactly. I make the same reordering in the lane (paired) version so the scalar and vector paths stay bitwise identical to each other. The lane path handles solid edges through its mask; whether its wall pressure also needs the reflection treatment still needs a look.

Edge cases: the dry-step test keeps `<=`, so equality still counts as not overtopping. Both-dry and both-solid still return before any pressure is set. A solid side still receives no pressure.

Tests should pin the wall pressures with nonzero velocities in both directions. They should cover solid left, solid right, and dry steps on each side, with the expected value being phi times `reflectionPressure` of the depth and the signed velocity toward the wall. The dip test for closed edges and blocked cells needs the same expectation. I also want a test comparing the general case at porosity 1 with the shallow-water flux using exact equality. The still-water test should be rechecked, since the wall path now goes through a square root.